After a language switch, each window has to list its captioned controls and widen them itself. The lists differ between windows, and one window never shrinks a widened control back when switching languages again. Every window should get the same widening behaviour, with no per-window bookkeeping.

Today applyTexts only sets captions. Each form then calls widenToFitCaption with a designed width. Form3 and Form5 take that width at creation and keep it in a `captioned` vector. Form6 instead passes `box->width()` and `frame->width()` at the moment of the call. So once a Form6 control is widened, that wider size becomes its new designed width, and it never narrows when the language switches back. The cause is that every caller decides the designed width and the list of controls, so the rule drifts between windows.

I'll move the widening into applyTexts. It already visits every control named in the rows, and it should record each control's designed width the first time it touches one, probably on the widget itself. widenToFitCaption then becomes internal, and the forms drop their loops and `captioned` lists. They only call applyTexts. Everything else stays as it is: the header keeps captionFits and the template overload, and missing controls are still skipped. While touching the forms I'm also sharing the duplicated `place`, check-box and on-top helpers. A test should check four things: a control widens to fit a longer caption, it returns to its designed width after switching back, it never goes past its container's right edge, and a caption that already fits keeps the designed width.